When a grid cell's value is refused or a database write fails, the user is told only if the cell was edited with a text editor. Toggling a check box cell writes through a different route, so a refused or failed write there is never reported, and the exception has to travel through Qt's event handling, which is not something Qt is built to survive. Check box cells should report errors the same way typed cells do: refused values explained, database errors shown as an error message, silent aborts left silent. No error should escape into Qt's own frames.

Right now the delegate's setModelData wraps QStyledItemDelegate::setModelData in a try block. It turns engine::ValueRefused and engine::DbError into an invalid-value report, ignores AbortOp, and sends any other std::exception to ShowError. The catch only works because the model's setData throws, and that exception already passes through Qt's frames between the delegate and the model before it gets back to us. A check box cell has no editor at all. QStyledItemDelegate::editorEvent calls setData directly, so anything thrown there goes straight up through the view's event dispatch and nothing catches it.

I don't want to add a second try block around editorEvent, because that would still throw through Qt internals. Instead the model should catch at its own setData boundary and keep the failure as a std::exception_ptr, which the delegate collects through takeWriteError. The model side still needs a look to confirm it stores the error and clears it when taken. Then one private helper, reportWriteError, rethrows the stored error and sorts it into the same categories as before. I call it after setModelData and after editorEvent. editorEvent gets every mouse and key event, but if takeWriteError really clears the stored error, the call does nothing when no write failed.

The no-editor case needs care. reportInvalid reads the typed text from the editor, so it has to accept a null editor and use an empty string. For a DbError without an editor, the invalid-value text built from empty input would mean nothing, so I show e.message() through ShowError instead. Tests should check several things. Toggling a check box whose write is refused brings up the refusal reason. A DbError on a toggle shows its message. An AbortOp leaves the cell unchanged with no dialog. The existing text-edit path still reports as it did. The grid test that opens an editor on a cell should still pass.